The two character sides in the match window, the engine and the selector are addressed by bare integers 0 and 1 across the code and the tests. Nothing stops someone from passing 2 or a row number where a side is meant, and nothing keeps "side one" and "index 0" in step. The wider codebase is moving to a typed notion of side. The hardening tests still call the accessors with plain integers, so they need to follow. The tests must keep checking exactly what they check today, with the side stated explicitly.

Right now the hardening tests ask the window and the engine about sides with literal integers. Examples are characterPicture(0) and characterPicture(1), engine().charset(0) and charset(1), engine().line(0, 0) and engine().name(0, 0). One test, hostilePictures, loops with an int e from 0 to 1. It uses e for three things: as the side argument, as an index into the local before and shownBefore arrays, and as the digit in the object names imgChar10 and imgChar11. That overloading of one integer is the reason the codebase is getting a distinct side type.

Elsewhere the accessors now take a CharsetSide, with values One and Two. kBothSides gives iteration order and sideIndex gives back the position. MatchOutcome keeps per-side fields in a sides container indexed by side. The main view uses PerSide arrays. Once those signatures change, these tests either fail to compile or pass ints through an implicit path. I want them to state the side explicitly.

For the loop in hostilePictures I iterate over kBothSides and take e from sideIndex(side). The accessor calls use side. The plain C arrays before and shownBefore, and the label name built from "imgChar1%1", still use e. I could make the local arrays PerSide as well, but they are plain test locals, and the label names need a number anyway. Keeping a numeric index for those and using the typed side only for the API keeps the change small. The selector test follows the same pattern, converting with int(sideIndex(side)) where its helper wants an int. The before array here is built from characterPicture(CharsetSide::One) and characterPicture(CharsetSide::Two) in that order, so before[e] lines up with the side only if sideIndex maps One to 0 and Two to 1. That mapping is probably what sideIndex does, but I should confirm it, because the label names imgChar10 and imgChar11 depend on it as well.

The second argument to line() and name() is a character row, not a side, so it stays a plain 0. That is the exact confusion the type removes. Reading engine().line(CharsetSide::One, 0) now makes clear which zero is which. In hundredThousandSets the history line is compared against charset(CharsetSide::One).names().constLast(). In hostileDatabanks the check still compares side Two's names with side One's. In fiftyMegabyteName the constData identity check on the giant name now goes through name(CharsetSide::One, 0). None of these checks change in meaning.

There is nothing behavioural to add. The tests must pin down what they did before: the fallback picture on both sides when images are hostile, and unchanged pictures otherwise. They also keep the sorted charset contents, the giant line and name lengths, and the memory bound checked by residentMB. If the suite compiles against the typed API and passes as before, the change did what it should. Some lines grow long, so I wrap the QCOMPARE calls the same way the other tests do.

Before finishing I should search the rest of the test tree for leftover integer side arguments. A remaining call with 0 or 1 would show that an int overload or implicit conversion still exists, and that would weaken the point of the type.